Reading a PyTorch tensor argument is slow. Each read makes several Python-level attribute and method calls: device, dtype, shape, strides and the data pointer. Making a float32 result tensor goes through a Python call to torch.empty. For small inputs this overhead outweighs the actual work. Recent PyTorch versions publish a C-level DLPack exchange table on torch.Tensor. When it is available, we want to use it both to read tensors and to hand back results, and fall back to today's behaviour when it is not.

Separately, error messages from an exporter that fails to give up its data should stay on one line, without the native stack trace some exporters append.

Today `read_tensor` checks `requires_grad`, `is_cpu` and the negative bit. It then reads `dtype` and compares it against the cached `torch.float32`, `int32` and `bool` objects, gathers the shape and strides, and calls for the data pointer. That is a string of Python round trips per argument. On the result side, `Result` builds a shape tuple and vectorcalls `torch.empty`. To shave one allocation, it reuses the input's `torch.Size` held in `View::tensor_shape` when the shapes match. Both paths pay interpreter costs that the DLPack exchange protocol is meant to remove.

The protocol lets a tensor type publish a capsule named "dlpack_exchange_api" under `__dlpack_c_exchange_api__`. I will resolve it once in `torch_types()`, looking it up on `torch.Tensor` rather than the C base type, because that is where PyTorch puts it. I will keep it in `Torch::api`. A helper `dlpack::exchange_api` validates the capsule name and accepts only major version 1 with a non-null `dltensor_from_py_object_no_sync`, since that slot may be null. If any of this fails, it clears the Python error and returns null, so older torch builds keep the existing path untouched.

In `read_tensor`, the `requires_grad` and negative-bit checks still come first. The protocol does not cover them, and a negated tensor's memory would otherwise be read with the wrong signs. After those checks, one C call fills a `dlpack::Tensor`. I pass it to the existing DLPack reader, `read_dl_tensor`, straight away, because its shape and strides point into memory owned by the tensor and must be copied at once. That reader handles dtype, and probably the device check too. This is why the `is_cpu` check moves below the fast path. I still need to confirm that a CUDA tensor gets an error as clear as `fail_device` gives now. The view is marked writable and tagged `Source::kTensor`, and I record the table in a new `View::exchange` field.

For results, reusing the input's `torch.Size` makes no sense once the fast path never creates one. So `tensor_shape` goes away. The fallback instead passes the extents to `torch.empty` as separate integers, which torch parses faster than a tuple. When the table is present, I allocate the output myself and hand it over through `managed_tensor_to_py_object_no_sync`. The output is a versioned managed tensor with a 64-byte-aligned, C-contiguous float32 buffer. Its deleter frees both the buffer and its holder from whichever thread drops it last. `aligned_alloc` needs a size that is a multiple of the alignment, so the byte count is rounded up, and a zero-element shape still gets one 64-byte block. The dlpack header needs the `ExchangeApi` layout exactly as the protocol orders it, plus `<Python.h>` for the lookup's signature.

When the exchange call fails, `fail_viewing` fetches and normalizes the Python exception. PyTorch's messages can carry a C++ stack after the first line, so I keep only the text up to the first newline. That applies to every exporter, which is fine, since the first line is the meaningful part.

Tests should pin down several things. A CPU float32, int32 and bool tensor read through the fast path must give the same dtype, shape, strides and data as the old path, including non-contiguous views. Tensors that require grad and tensors with the negative bit must keep their current messages. Non-CPU tensors must still be rejected. Results must come back as float32 contiguous tensors of the requested shape, including zero-size shapes, and must stay valid after the input is dropped. The fallback must still work when the capsule is absent. Finally, a failing exporter's message must appear without any trailing stack lines.